The caption reader builds a whole JSON value tree just to pull a few members out of the caption data. On large caption files this costs time and allocations. I want the JSON captions read as the text streams past, with exactly the same outcomes as the tree-based reader. That includes refusing a number too large for a double with the same "a number too large to read" error, keeping the last value of a repeated member, and treating a member of the wrong shape as absent. Scanning long strings should also get faster, because caption text is mostly plain ASCII.

Today `JsonCursor` can peek, read a u64, a string or a bool, open containers and skip values. It accepts any syntactically valid number. `skip_value` and `read_u64` both go through `scan_number` with no range check. A reader that builds a value tree refuses a number too large for a double, so if the caption code moves onto the cursor, input that used to fail would start to pass. I want a mode on the cursor, chosen at construction and defaulting to the current behaviour, that refuses such numbers wherever one is scanned: read, skipped or read as a u64. That covers the whole document the same way the tree's parse would.

`std::from_chars` reports `result_out_of_range` on both sides, for overflow and for underflow. A tiny value such as 1e-400 must still be accepted, since it simply reads as zero. So I look at the written form to find which side it fell on. I drop any minus sign and split off the exponent. I find the decimal power of the first significant digit from its place relative to the point, add the exponent, and call it overflow only when the sum is positive. Exponent digits can be arbitrarily long, so I clamp the accumulated value well past any double's range so it never wraps. A mantissa of only zeros and dots is zero and never overflows, whatever the exponent. To keep this off the hot path, plain integers of up to 20 characters skip the check entirely, because they always fit.

The caption reader also wants to collect text into buffers it reuses, which the new element-text cleaning does. So I split string scanning into a version that appends to a caller's string. `scan_string` and a public `append_string` both wrap it. A `read_number` that returns the number as written, checked but not converted, lets the caller decide how to interpret it. The repeated peek-then-compare block in every reader becomes one `expect` helper. `skip_space` is tiny and called constantly, so it moves inline.

For speed, the string loop now scans eight bytes at a time. In each 64-bit block I test for any byte below 0x20, any byte equal to a quote or a backslash (by XOR, then testing for a zero byte), and any high bit. I use the borrow trick for these tests. It is exact about whether some byte is below n when n is at most 0x80, and that is all I need, because on any hit I only break and let a byte loop find the precise stop. Non-ASCII bytes are consumed with `next_code_point` inside the same run, so a string of mixed text costs one append instead of one per non-ASCII character and per ASCII run.

On invalid UTF-8 I rewind to the offending byte and report "invalid UTF-8 in a string" at that offset, as before. The EOF, quote and control-character handling after the run stays the same.

Tests should pin down the following:
- In finite mode, 1e309, -1e309 and a 400-digit integer are refused.
- 1e-400, 0e99999999999999999999 and a 20-digit integer are accepted.
- A huge exponent is handled without wrap-around.
- The default mode accepts all of these.
- `skip_value` refuses as reading does.
- For strings, put a quote, a backslash, a control byte or a multibyte character at every position within and across an eight-byte block, and check exact error offsets for invalid UTF-8.
- `append_string` keeps what was already in the buffer.